The clone-and-filing tests include a check that loading JSON with invalid component fields fails with an error message. That check should be dropped from this file, along with several similar stand-alone checks in other suites, so each suite keeps only the tests it is meant to keep.

This file currently ends with BadComponentFieldsAreRefusedWithAMessage. It loops over four one-line JSON records, each with handle B0:
- a VkQsDlpEnt with width -1
- a VkQsNode with radius 0
- a VkQsElementComponent with width 0
- a VkQsSprinkler whose refDir is the zero vector

For each record it loads into a fresh AcDbDatabase(false) through acdbLoadJson. It expects a result other than eOk and a non-empty error string. The test is self-contained, so I delete it whole. The test just above it, about a marker cloned during a standard room insert, stays as it is.

I delete the test rather than rewrite it. The same pruning happens in the spatial index, room jig, arc intersection, services, region and drafting suites, which points to trimming the suite, not to a change in what these checks say. I don't touch the loader's validation here, and whether that path keeps coverage somewhere else still needs a look. Once the test is gone, includes it alone used, such as the string-stream header, may be unused; I'll check them before tidying. No new test is needed; the remaining tests in the file should still build and pass.